Moving the window or keeping it above others on KWin freezes the program for a while. Each request waits inside the call until KWin's script reports back, for up to three seconds, and events are handled re-entrantly during that wait. On Plasma this shows up as a stalled interface while placement is tried and retried, and overlapping requests can trip over each other. Window requests should return at once and report later whether a window was found. This must hold for every desktop backend, so callers work the same way on sway and KWin.

Today KWinWindowControl::Run does everything inside the call. It writes the script to a QTemporaryFile, registers a ScriptReply object at the one fixed kReplyPath, and calls loadScript with a blocking bus.call. It then calls run on the two possible script paths, /Scripting/Script<id> and /<id>. If Done has not come yet, it spins a local QEventLoop until Done or a kAnswerMs timer quits it. Finally it unloads with another blocking call, unregisters the object, and returns reply.found. Move and KeepAbove return that bool.

That is the whole problem. The caller, normally the GUI thread via the placement retry code, is stuck for the length of several D-Bus round trips plus up to three seconds. The nested loop makes it worse: timers and other slots run inside it, so a second Run can start while the first is still waiting. The second run's registerObject at the same kReplyPath then fails, and it reports false for no real reason. Waiting synchronously is the cause, so the fix is to change the contract. Move and KeepAbove take an Answer callback and return nothing, in the DesktopWindowControl interface and in every implementation.

For KWin I want one object per run that carries the state the stack frame used to hold. That state is the temp file, which has to outlive Start now, plus a timeout QTimer and flags for registered and loaded. Each run gets its own object path under kReplyPath and its own script name built from the pid and a counter, so overlapping runs no longer share anything. Each step is an asyncCall with a QDBusPendingCallWatcher parented to the run, so a run that is deleted takes its pending continuations with it. The path fallback becomes a chain: try the first path, and only on an error reply try the next. Finish has to be idempotent, because Done, the timeout and error paths can each reach it. It stops the timer, unloads with a fire-and-forget send when the script was loaded, unregisters, calls deleteLater, and calls the answer last. I parent runs to a QObject member of the control. When the control goes away its runs die too, and no answer reaches a caller that no longer exists. That is more robust than the old design with a shared path.

I could instead keep the blocking design and just give each run its own path. That would remove the collision but not the freeze. A QEventLoop-free blocking wait with QDBusReply still blocks the GUI thread. Neither does what the task needs.

Sway's RunOnWindow stays synchronous for now, so its Move and KeepAbove just compute the result and call the answer immediately if one is given. In the placement code, Attempt moves its logic into Move's callback and checks again that the window is still alive and visible there. It still calls KeepAbove only after a successful move and retries otherwise. It calls KeepAbove without an answer, so the interface probably gives Answer an empty default, and every implementation must tolerate an empty answer. I need to check the interface header and any other callers of Move or KeepAbove.

Tests should pin down these points. The answer arrives exactly once, with true when the script finds the window and false on timeout or a loadScript error. Two overlapping runs each get their own answer. No answer comes after the control is destroyed. The Sway backend answers synchronously. Attempt retries only on false, and stops when the window is hidden before the answer arrives.